If the `hadoop classpath` command hangs, the agent's set-up waits forever and holds its named mutex the whole time, which blocks everything else waiting on it. The classpath lookup should give up after a generous deadline and report a failure. Tests need to be able to shorten that deadline through an environment variable.

Right now SetClasspath runs `hadoop classpath` through RunForClasspath with a default DxRunOptions, so nothing bounds how long it waits. The script normally answers in a second or two, so a hang means something is broken. Since the set-up holds a named mutex during this call, one stuck child stalls every other process waiting on that mutex. I'll set timeoutMs on the options to five minutes. That is far above the normal response time, so a slow but healthy machine won't be cut off. A timeout should come back as a failed CEkError, which the existing Push path already passes up; I should still check that RunForClasspath reports it that way.

Tests need a shorter deadline, through HDFSAGENT_CLASSPATH_TIMEOUT_MS. The locate and restutil code each parse their own environment variable, and the two parsers differ slightly. I'll move that parsing into one shared helper that accepts only a whole non-negative number. Leading signs, spaces, trailing text and overflow all leave the value untouched. Locate keeps treating zero as "use the default." A zero classpath timeout is passed straight through, and I still need to check what DxRunOptions does with zero. A table test should pin the helper's accept and reject cases.